Imported balance entries keep no record of who imported them, and an import cannot be traced or undone afterwards. Each entry should carry the importing user, set once when it is stored. Entries that have no amount should be stored with their type left empty instead of being given a fake income or expense type.

Today a BalanceEntry carries OperType and PriKey, which record where the row came from. They are written only on insert and never changed afterwards. Nothing records the user behind an import. I add an int UserNum to the struct, with 0 meaning NULL. EntryWriter::write appends it through keyOrNull in the INSERT only, as a 21st placeholder. An update leaves it alone, just as it leaves OperType and PriKey alone. The upgrade code gains ImportBatch and ImportBatchEntry tables, created when ImportBatch is missing, so an import can be listed and rolled back. The Balance.UserNum column itself still needs a look, to be sure it exists in every schema.

Type also goes through keyOrNull now. A Type of 0 then means an entry without an amount, stored with Type NULL, and I document that on the field. Tests should pin down three things: an inserted row gets its UserNum, or NULL when UserNum is 0; an update keeps the stored UserNum; and Type 0 is stored as NULL.